The iqwaterfall test does not match the project's formatting. In its table of cases, the trailing comments on the first four rows sit one column left of the comment on the last row. Two statements also run past the line-length limit: the `ASSERT_EQ` on the `run_iqspec` call and the `run_iqwaterfall` call. Several other test files have the same problem. The test sources should come out as the formatter would write them, so that a formatting check passes and later changes show only real edits. Test behaviour must not change at all.

This test builds a table of cases. Each case gives a point count, frames per row, a byte count and the expected number of rows. For each case the test writes every row's slice of the capture out and runs `run_iqspec` on it to get the expected text. It then runs `run_iqwaterfall` with `IQTOOLS_THREADS` set to "1" and then "2", and compares. The logic is fine. The problem is layout only. The last case, the 4096-point one, has a longer initializer than the others, and the formatter aligns every trailing comment in the block to the longest line. The first four comments therefore need to move one column right. The `ASSERT_EQ` around the `run_iqspec` call and the `run_iqwaterfall` result line both go past the column limit, so they need to wrap.

I want the wrapping to match what the formatter produces itself, not a hand-chosen layout. Otherwise the next formatter run would rewrite these lines again. For `ASSERT_EQ`, that means breaking after `.status,` and putting the `0` on its own line, aligned under the first argument. For the `const auto result =` line, it means breaking after the `=` and indenting the call as a continuation. The same pass goes over the other test files with overlong lines, such as the iqplot, long-name, video and clocks tests. Each of those gets the same kind of wrapping, with no change to any argument, literal or expression.

No new test is needed, because nothing the tests check changes. What matters is that every case value, tool argument, environment variable and expected string stays exactly as it is. The existing tests should then pass unchanged, and a formatter check over these files should report nothing.